The three-mode VEZ systems (3중2필, 공격형레인보우, 배기) each carry their own copy of the same bar-gating, mode-dispatch and catalogue-registration code. They differ only in which chart periods they work on. Unify this so that the shared behaviour lives in one place and cannot drift between systems.

Right now TTripleSignal overrides Execute itself. It calls TSignalFunction::Execute and sets FError when Index is below 240 or Period() is not 6. Otherwise it runs CalcVip2 when Mode() is 2 and CalcVip1 in every other case. TRainBowSignal and TArrayGradSignal repeat this almost word for word. Rainbow allows periods 1 and 5, and 배기 has no period check at all. Each RegClass also writes out Identity plus three AddMode calls by hand.

I'll put one Execute on a shared base that derives from TSignalFunction. The only thing that varies is the period test, so each system answers it through a virtual WorksOn, which defaults to true for 배기. CalcVip1 and CalcVip2 become pure virtuals, and this class overrides them with WorksOn returning Period == 6. A template or a period mask passed to the constructor would also work, but a small override keeps each class's rule next to its code. Registration moves into a shared RegThreeModes helper. Each system passes its memo prefix, and 배기 passes an empty one so its memos stay exactly "1번 신호" and so on. A test should check that bars before 240 and a non-6 period set FError, and that mode 2 goes to CalcVip2 while the other modes go to CalcVip1.